The real-window test that checks the red error line and the red status-bar summary fakes its failure by listing a nonexistent common file, GoneWindow.pbf, in Demo.pbm. The desktop test now uses a missing include for the same scenario. The real-window test should match, so both exercise the same failure the user sees: a run that finishes but reports a file it could not open.

Today the test rewrites demo/Demo.pbm, inserting "GoneWindow.pbf" after "AboutWindow.pb", and expects the run to log a red error and show the summary link. The desktop-level test of the same scenario now appends an XIncludeFile "Gone.pbi" to Main.pb. It also makes its added common file a real Helpers.pb, and it expects " -> Error OpenFile " followed by the full path of the include. Together with the reworked backup, which now copies includes and probably skips a missing one quietly, a missing common file is probably no longer how this failure is meant to be reached. Keeping the two tests on one scenario avoids that drift.

The simplest route is to open demo/Main.pb in append mode and write an XIncludeFile "GoneHelpers.pbi" line. There is no read-modify-write of the project file, and the test no longer depends on the exact "AboutWindow.pb\n" text being present. The later check that clicks the summary link, and its comment, should then refer to the missing include. The earlier assertions on EventGadget.pb and the NotesWindow form edit are unaffected. It is still worth checking that the logged path for the gone include is what the window test expects when it reads the first finding.